The kestrelmark-cli tool only understands the commands it registers itself. Anything else, including running it with no arguments or asking for help, gets handled locally, even though a companion command-line program exists that offers every command, including those that exchange data with other programs. When that companion is configured for the build, the tool should forward whatever it cannot handle to the companion, with the command line passed through unchanged, and the companion should be found both in a build folder and after installation.

Right now main builds args from app.arguments() minus the program name. It prints help when args is empty or starts with --help, -h or help, and otherwise dispatches through CCliCommand. A build that has a companion tool defined (KM_CLI_COMPANION) should instead give the companion everything this binary does not know. I will check that before the help test. If args is empty or CCliCommand::Find(args[0]) fails, I replace the process with the companion, passing the original argv untouched. That way help and the exchange commands come from the one program that has them all. I use execv rather than spawning a child, so exit codes, stdin and stdout go straight through without any relaying.

To locate the companion I first look in applicationDirPath() itself, which is where it sits in a build folder. If nothing executable is there, I try the KM_CLI_COMPANION_DIR subfolder used after installation. execv returns only on failure, so after it I capture errno before calling anything else, print the path and the strerror text to stderr, and return 2. The build files still need to define both macros. A test should check three things: a known command still runs locally, an unknown command or an empty command line reaches the companion with the same arguments, and a missing companion produces the error and status 2.